The graph list window tests reach toolbar buttons by bare numbers, such as Button(1, 16) for Paste, Button(1, 13) for Cut and Button(1, 33) for animation Start. Nobody reading the tests can tell which button is meant without counting through the toolbar's button table. If a button is inserted or moved, these tests break, or they quietly exercise the wrong button. The tests should name the toolbar and the button by meaning, so that they read clearly and keep working when a toolbar's layout changes.

These tests currently call window->Button with a toolbar number and a 1-based index. Paste is Button(1, 16), Cut is Button(1, 13), Delete is Button(1, 17), animation Start is Button(1, 33), and a draw command is Button(2, 2). The only hint at their meaning is a nearby comment such as "Cut (Toolbar1 button 13) and Delete (button 17)". These are the ToolbarAndEditMenu, PlaybackFollowsTheShownGraphsOnEveryPath and NewDocumentOfAKindEnablesItsCommands tests. Their correctness depends entirely on the order of the entries in the toolbar button tables.

The main window is moving away from numbering. Its toolbars become MainToolbar, DrawToolbar and ViewToolbar, from a Toolbars header. The three ToolbarN_ButtonClick handlers collapse into OnToolbarButton(toolbar, key), so each action is wired up by its spec.Key and not by its index. A new overload, Button(int toolbar, std::string_view key), returns the button with that key, or null when there is none. That gives the tests a stable handle: "barCut", "barPaste", "barAnimStart", "barPoints". I want the tests to use it, so each call states its intent and does not drift when buttons are reordered.

I could keep the index overload and only swap the literal 1 for MainToolbar. That is what the host test does for its loop over 33 to 43, where a range of consecutive playback buttons is the natural thing to express. Here, though, each test picks one specific button, and a key is the honest identifier. The numeric comment about Cut and Delete goes too, replaced by a plain sentence saying that the main toolbar's Cut and Delete act on the current row.

I have to copy the keys exactly as the toolbar table spells them. The one that looks odd is Delete: its key in the main toolbar is "varDel", not "barDel". That name is unclear, but if I guess wrong the lookup returns null and the test crashes on ->trigger() instead of failing cleanly. I should confirm it against the table. The same check applies to "barPoints" on the draw toolbar, which takes the place of index 2. Where a null would be dangerous, the behaviour is undefined, because dereferencing null is undefined behaviour in C++, so a misspelled key is not guaranteed to fail loudly.

The assertions themselves stay the same. Paste takes the next ID and the current row's check state. Cut removes ID 3, Delete removes ID 1, and the playback enable state follows each path in the table: unchecking, Delete, Cut, pop-up Delete, Delete All, File New and the rest. In NewDocumentOfAKindEnablesItsCommands, a new 3D document disables animation Start, and a special document enables the draw toolbar's points button. Only the way each button is found changes, so any difference in results would point to a wrong key, not a change in behaviour.

Apart from this file, the layout test should move to Toolbar(MainToolbar), Toolbar(DrawToolbar) and Toolbar(ViewToolbar). The host test should use MainToolbar with its index loop. Header comments that mention Toolbar1 or Toolbar3 should describe the main or view toolbar instead. The triggered-action path the tests rely on now goes through OnToolbarButton, so these tests also pin down that key-based dispatch reaches the right handler: Cut, Paste and Delete on the list's current row, and the animation Start button's enable state.